The thread pool's default size should be settable from the environment through ZORQ_NUM_THREADS, without recompiling or changing call sites. A well-formed positive integer, with an optional leading plus and leading zeros, sets the size. Anything else falls back to one thread per processor: zero, negatives, surrounding whitespace, empty or non-numeric text, and values too large to fit.

Today the default pool size probably comes only from the processor count, through std::thread::hardware_concurrency, with a minimum of one because that call can return 0. I want default_pool_size() to read ZORQ_NUM_THREADS first. Parsing has to be strict. The obvious tool, strtoul or stoul, quietly skips leading whitespace, accepts a minus sign and wraps it, and with stoul ignores trailing junk. So I would either walk the digits myself or check the end pointer, errno and the first character by hand. My rule is: at most one leading '+', then one or more digits and nothing else, no overflow past std::size_t, and a result that is not zero. Any value that fails this uses the per-processor count and does not raise an error. Empty strings, a lone or doubled '+', and " 8" or "8 " are all rejected.

The test sets each value with setenv, checks the result, then unsets the variable and checks the fallback. Its overflow case is 18446744073709551616, which overflows whenever std::size_t is 64 bits or narrower. I need to confirm that default_pool_size() reads the environment on every call rather than caching the first value, or the test cannot see each new setting.